Saving a movie or multi-frame file over a document the program currently has open for reading can destroy the source mid-save. Today nothing records which files (or numbered sequences) are open through the image modules, so the saver cannot notice that a target is the very file being read. Every open module stream and numbered sequence needs to be tracked from open to close or discard. The save path can then refuse to overwrite a video with itself and tell the user so.

Right now OpenModuleStream fills in the stream, picks its mode (movie, multi-frame or still) and returns, and OpenModuleSequence sets up a numbered run. Neither leaves any trace that the path is in use. CloseModuleStream and DiscardModuleStream release the handle and free the stream without anyone else knowing. The built-in codec file and sequence openers have the same gap, and the frame-output saver is about to write through temporaries and rename them into place at close. That renaming could replace a file that a stream still reads frames from. So I register each stream in a shared open-documents registry when it opens successfully. I deregister it at the top of both close and discard, so a failed close still drops the entry. The stream pointer is the key, which makes removal independent of the path.

A numbered sequence cannot be stored as a single path. I record the prefix before the digits, the suffix after them, the pad width (only when the names are padded, else 0) and the first and last numbers. That way any name inside the range can be matched. The names here are UTF-8, so I convert the prefix and suffix to wide strings. A test should check that saving a run over an open movie is refused and leaves the file intact, and that closing the stream lifts the block.